Each open window keeps its scratch bucket files in its own workspace below a shared per-program folder. Today nothing stops a search, from any window or any user, from reaching those files, comparing them, or even trashing them as duplicates. The folder above every workspace should carry a mark that the search already honours, so those files are never compared or deleted. If the mark cannot be put in place, the window should fail to open rather than run unprotected.

Form_Load builds the per-program folder under base with CreateFolderPath, then makes the window's own WorkFolder with CreatePrivateFolder. The folder walk is gaining a rule: it passes over any folder holding a cache directory tag that names this program, using FileSeeker::ScratchTagName and FileSeeker::ScratchTag. But nothing writes that tag yet, so the walk still enters the workspaces. I'll write it right after CreateFolderPath.

The tag goes in the shared program folder, not in each workspace. Inside a workspace it would look like one more bucket file. Placed one level up, one tag covers every window's workspace at once. I'll open the folder with O_DIRECTORY and O_NOFOLLOW, then create the tag through openat with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. That way a planted link is neither followed nor written through. When the create fails with EEXIST, another window or an earlier run has already tagged the folder, and I return quietly. Since close can clobber errno, I save errno straight after openat and test it only after closing the folder descriptor. Anything else counts as failure and raises a ToolkitError naming the folder: the folder won't open, the create fails some other way, the write is short, or close fails. Going on without the tag would leave every workspace exposed.

A test should run the load and check the tag file holds exactly ScratchTag. It should check that a second load into the same base doesn't throw, and that a search over base reports nothing from the workspaces. The test file probably needs frmFinderMain.h for this.